Database ids are passed around as plain numbers, with -1 (or -1.0) meaning "no row". The sentinel is easy to confuse with a real id and to mix up with 0. Code that handles ids should say "no row" explicitly and check for a real row explicitly.

Here in OdbcPatchStore, ReadPatchRows puts -1.0 into row.id when the id column comes back NULL, and stores the double otherwise. SavePatchRows copies rows[i].id straight into the bound parameter. Across the project, DbId is being turned from a bare number into a type with an explicit none value, DbId::None(). Construction from a number is explicit, as with DbId(id), and the raw number comes back through value(). A bare -1 or 0 no longer converts implicitly. So this file has to build a DbId on read and unwrap it on save.

I'm keeping the ODBC binding as SQL_C_DOUBLE and only wrapping at the boundary. The column type and the parameter struct stay as they are. One edge case needs a look: SavePatchRows calls value() without checking whether the row actually has an id. Whether value() on DbId::None() is defined, and which number it returns, needs checking. A test should pin a NULL id column reading back as DbId::None(), a real id round-tripping through save unchanged, and callers telling a saved row apart with IsRow().